Screens drawn by the tree painter can come out wrong, and nothing reports it. Only the view kinds the painter already knows (labels, buttons, images, text fields, text views, blurs) get their content drawn. Any other kind draws just its background, and nobody is told. When a field that edits through a picker has focus, the picker never appears where the keyboard would be. A view with a non-finite or absurdly distant frame, or a non-finite alpha, goes straight to cairo and can spoil the whole picture. The painter should report content it cannot draw, show the focused field's picker, and skip views it cannot place.

Today `TreePainter::drawContent` is a chain of `dynamic_cast`s over `ImageView`, `Label`, `Button`, `TextField` and `TextView`. Each match but the image view, which is drawn inline, goes to a private `drawLabel`, `drawButton` and so on, which read that class's getters. Blur gets the same treatment in `drawView`, through a cast to `VisualEffectView`. The painter therefore has to know every view class. A view of any other class falls through the chain with no content and no signal. That is the real gap: no one can tell a screen that drew correctly from one that quietly dropped a control.

I could add more casts and another `drawX` for each new class. That keeps the painter growing with every UI type, and it still cannot report what it missed. Instead I'll make `TreePainter` implement a `platform::ui::Painter` interface: `fill`, `border`, `line`, `text`, `textWidth`, `image`, `blur` and `view`. Each view draws itself through `View::draw(painter, bounds)`, which returns whether it drew. When it returns false, `drawContent` calls an `UndrawnKind` callback with `className()`, so the constructor now takes that callback and every caller must pass one. The blur cast becomes `drawsOverPixelsBelow()`. Such a view's content is drawn before its layer and never grouped, and its subviews fade in a group of their own when alpha is below 1. The button, text-field, label, image-view, text-view and blur drawing moves into those classes. The text field's left view goes through `painter.view`, which translates so the view's own frame origin lands on the given point. `Button` also has to accept `buttonType` from a storyboard, because the system-tint fallback depends on it.

For the picker, `drawRoot` calls `drawInputView` after the tree. It only acts for a root with no superview, since a cell drawn alone has no keyboard area. It also needs a first responder with an `inputView` that is the root itself or a descendant of it, and that `isVisibleOnScreen`. The picker spans the root's width along its bottom edge. Its height is the picker's frame height when positive, otherwise 216, and never more than the root's height. It is drawn over a light fill. Because the picker sits somewhere other than its own frame, `drawView` gains an overload taking the frame to use, and `drawLayer` and `drawContent` take the bounds derived from it.

For placement, `isPlaceable` requires that `ShapePainter::isDrawable` accepts the frame and the bounds origin, and that alpha is finite. The root, every drawn view, and views passed to `painter.view` are checked. The visibility test becomes `!(alpha >= kInvisibleAlpha)`, so a NaN alpha hides the view rather than slipping past a `<` comparison. If `roundedRect` declines a clip path, I clip to an empty rectangle so nothing inside leaks out. `image` drops rects that are not drawable or whose width or height reaches `kFarAway`, and `blur` drops rects that are not drawable. `drawContent` saves cairo state so a view's own drawing cannot disturb its siblings.

Outside this file, `View` needs `draw`, `drawsOverPixelsBelow`, `className`, `inputView`, `firstResponder`, `isDescendantOf` and `isVisibleOnScreen`. `ShapePainter` needs `isDrawable`, `kFarAway` and a `roundedRect` that reports failure. Each construction site of `TreePainter` needs a callback.

Tests should pin down several cases. A view of an unknown class reports its class name exactly once. Buttons and fields render as before: the tint fallback for system buttons, white for custom ones, dots for secure text, and the left view vertically centred. A focused field's picker appears at the root's bottom, at 216 points when it has no height, clamped to a short root, and absent when drawing a subtree that has a superview. A NaN frame, a far-off origin or a NaN alpha draws nothing without disturbing siblings.